Progress reporting over-counts when decompressing a deflated entry. The whole-buffer attempt reports its read as progress, and if it gives up and falls back to streaming, the same bytes are read and reported again. Each compressed byte should count exactly once.

Today StreamDeflated first tries InflateWhole. That function reads the whole compressed range with one ReadAt and passes the count to control.onBytesRead before it decides it can finish. When it returns nothing, because the entry has to be streamed, the streaming decoder starts again at dataOffset. Its Meter then reports every byte it reads, so the bytes the whole attempt read are counted a second time. A caller summing the callback can end up past the archive's size. I will have InflateWhole give back, through an out-parameter, how many bytes it counted. Meter will take that number and skip reporting that many of the first bytes it reads. I prefer this to moving the whole attempt's report until after success, because the existing comment says that read is the point where a stop gets checked, as happens between a stream's blocks. Reporting it early keeps progress moving before the stop check.

The count has to be zero when no callback is set or the entry is not eligible, so the count is set to zero at the start. It only becomes the read size when the callback actually fires. The existing test in this file must pass the new argument. It should also check that the summed callback stays no more than archive.size() minus kPrefix, and no less than compressedRead.